Two tests in the Tiled map loader test suite, the animated-tiles test and the parallax-layers test, each contain the same block of code. The block looks up the loaded map's actor `act`, collects its alive objects, and keeps the sprites that are pictures, leaving out the batching pads placed beyond z 5. This duplication makes the tests harder to read, and the "z below 5" rule could drift apart between them. I want this lookup to live in one place in the test fixture so both tests read more plainly. More map tests are probably coming that will need the same lookup.

Right now both AnimatedTilesPlayTheirFramesInStep and ParallaxLayersFollowTheViewAndImagesRepeat do the same thing inline. Each takes the actor id from running "return act" in the first_ state and calls GetActor with the tag "test" on Area(first_)'s actor set. Then it calls GetAliveObjects into a vector of RefC<ObjectC> and filters for objects whose sprite is valid and has GetZ() below 5. The animated test pushes the raw SpriteC pointers into a vector and sorts them by x. The parallax test files them by scaled frame width into a std::map. The filtering step is identical in both. Only what happens afterwards differs.

I'll pull the shared part into a fixture member, MapPictures(), that returns std::vector<SpriteC*> in the order GetAliveObjects produces. The callers then apply their own ordering or keying. The sorting and the width map stay in each test, because they belong to the test's question, not to the lookup. The threshold stays at a strict "< 5" to match the current filter, so the batching pads beyond z 5 are still excluded. I'll describe that rule once, in the helper's comment, rather than in each test.

The helper could also sort by x. I'm leaving it unsorted because the parallax test doesn't care about order, and sorting there would be wasted work that hides intent. Returning raw pointers is fine while the actor and its objects stay alive for the length of the test. That holds today, since both tests only read sprite state after loading. A future caller that unloads the map would have to keep this lifetime in mind. The helper also assumes LoadsIntoMapAndAct has already set `act`. If it hasn't, std::stoi on the Run output would throw, which is the same failure mode as the inline code today.

Both tests still declare `AreaC& area = Area(first_);`. I'll keep that line in each, because the rest of each test may still use `area`. The animated test's comment shrinks to "The pictures, left to right." The parallax test's loop becomes a range-for over MapPictures() that fills byWidth.

No behaviour under test changes. The existing assertions still pin down the same outcomes: three pictures in the animated test, and three distinct widths (2, 32 and 1 units) in the parallax test. If the helper filtered differently from the old inline code, those size checks would catch it. That gives me confidence the refactor keeps the meaning intact.